Three different places read the wall clock in nanoseconds, and each has its own private helper. These are the MQTT receive path's ingress stamping, the STATE payload parser's fallback timestamp, and the metrics code. The helpers differ in return type, error handling and clock API. I want one shared wall-clock reading used everywhere, so that ingress and state timestamps agree and negative or failed readings behave the same way.

Today the MQTT receive code defines an inline `wall_clock_ns()` that calls `clock_gettime(CLOCK_REALTIME)`. It ignores the return value and yields 0 only when `tv_sec` is negative. It stamps `slot->ingress_ns` with that value. The state payload parser has its own `wall_clock_nanos()`, which returns `std::int64_t` and does check the `clock_gettime` result. The metrics module has yet another version built on `std::chrono::system_clock` that clamps non-positive values to 0. Slots carry ingress times from one helper, and STATE timestamps fall back to another, so the duplication invites drift. I plan to move everything onto a single `tsc::wall_clock_ns()` in the tsc wall_clock header. In this file that means adding the include, deleting the local helper and qualifying the call site.

The shared helper needs a fixed contract. It returns an unsigned 64-bit value, and it probably returns 0 both when `clock_gettime` fails and when the seconds are negative. The parser assigns the result to `std::int64_t t`, so that narrowing needs a look, although real epoch values fit. Any remaining callers of the removed metrics and state helpers, including any header declarations, probably need updating as well. A test should pin down that the helper returns a plausible epoch-nanosecond value. It should also check that a published slot's `ingress_ns` falls within a before and after reading of that same helper.